The home page says the parallel solver workers should start on its first showing, but nothing starts them. When the frame is maximised, restored, resized or dragged, the computation page's problems monitor stays where it was and does not follow the frame. Both should work.

The frame header declares FrameServiceHooks, a set of function pointers that the upper libraries fill in so the shell can reach subsystems it does not link against. There is no entry yet for starting the parallel workers. CAlfaDlg also does not override OnSysCommand, so the frame never learns about moves or size changes made through system commands. I am adding two more hooks in the same style: start_parallel_workers and computation_page_moved(int moved). Both default to nullptr, so a build without the computation control still works. Polling the window position from a timer would also be possible, but it is clumsier.

CAlfaDlg gets an OnSysCommand override. It calls the base first, masks the command with 0xFFF0, and fires the hook with 1 for maximise, restore, size and move. It also fires for the sizing-edge codes 0xF001–0xF008 and for the caption drag 0xF012. CPlenixDlg's OnInitDialog calls the start hook only when g_process_number < 1, and the start call itself does nothing while the workers run. Tests should check that the worker hook fires once in the main process, and that each listed system command reaches the move hook while other commands do not.